The decisions on the maker's signatures are made in more than one place. The update window, the staged download and the signing command's release check each parse the ".sig" files and verify them on their own, so they can drift apart. Checking a release with the signing command should give the same answer the program would. I want every judgement on a version file's signature, on an installer bound to a release, and on a stand-alone program to come from one shared place. The version file's acceptance record must keep working as it does now.

Today `judgeVersionFile` does everything in one go. It parses the version file's ".sig" and rejects a missing or malformed one. It checks that the digest is 32 bytes and verifies the signature over `versionFileMessage`. It returns Expired once `now >= expiresAt`, and only then calls `admit`, which records the signing time for the program folder. The signing command cannot reuse any of this, because `admit` touches per-folder state. So `verifyRelease` repeats the parse, the verification and the expiry check itself, with a weaker `digest.isEmpty()` test in place of the size check. It does the same again for the installer's `releaseInstallerMessage`. The update form probably has its own installer and program checks in `signatureJudge`. These are three copies of one rule.

My plan is to split the stateless part out as `judgeVersionSignature`, which returns Missing, Malformed, Wrong, Expired or Accepted. `judgeVersionFile` stays as a thin wrapper that calls `admit` only on Accepted, so its callers see no change. The signing command needs `signedAt` and `expiresAt` to print them, and `expiresAt` also on Expired. Parsing twice would bring back the duplication, so I add an optional out pointer, `parsed`, defaulting to nullptr, which I fill as soon as the ".sig" parses as valid. That means it is also filled for a Wrong verdict, and the header should say so honestly: "when it is one".

Installer and program signatures share one shape: a one-line ".sig", a message, and a verification. A helper in an anonymous namespace returns Missing, Malformed (empty parse) or Wrong/Accepted. `judgeReleaseInstaller` binds to the release digest. When that digest is not 32 bytes, no accepted release exists, so the verdict must be Wrong even if the signature itself would check. The `bound` flag handles that case without verifying. `judgeProgram` uses `UpdateSignature::message(name, digest)`. The installer digest must also be 32 bytes. Neither of these has an Expired verdict.

Elsewhere, the header needs `trust/Signature.h` for `VersionFileSignature`. The signing command should read the ".sig" as the program would, as nullopt when there is no file and otherwise capped just past `MaxSignatureFileBytes`. It should then map Expired and the other non-accepted verdicts to its existing messages. The update form's own judge probably goes away in favour of these functions; I still need to look at how the download plan is built there. Tests should cover each verdict of the three functions, including the expiry boundary at `now == expiresAt`, and an empty release digest giving Wrong. They should check that `parsed` is filled on Expired, and that `judgeVersionFile` still admits only accepted files.